The package reader's internal steps report failure as bare int32_t codes such as PKG_E_TYPE and PKG_E_NO_MEMORY, with 0 meaning success. Each caller has to compare against magic numbers, and it is easy to mix up which codes a step can produce. The entry list builder's Insert should report its outcome the way the reader's other internal steps now do. The public InsertEntryByType result must stay exactly as it is today for outside callers.

Today EntryListBuilder::Insert returns an int32_t. It gives PKG_E_TYPE when the list head or the entry is null or when the entry is neither pretreatment, loader nor firmware. It gives PKG_E_NO_MEMORY when the node allocation fails, and 0 otherwise. InsertEntryByType hands that number straight back. Elsewhere in the reader, PackageImage::Load and Assign and ReadEntry are moving to std::error_code with ReaderError values. VerdictOfRead already tests the result against ReaderError::NoMemory and its truthiness. The builder is the odd one out, so mixing it with those steps would mean translating codes by hand.

I am changing Insert to return std::error_code. It gives ReaderError::Type, ReaderError::NoMemory, or an empty code on success. The header comment and declaration change with it and now include <system_error>. The alternative is to keep ints inside and convert only at the boundary, but that keeps two vocabularies inside the reader. I also considered changing InsertEntryByType itself. It is the public entry point, though, and still returns int32_t: its own null-list check stays PKG_E_TYPE, and the builder's result goes through ReaderCode. That function presumably maps the enum back to the PKG_E_* values and the empty code to 0. I still need to confirm that mapping in reader_errors.h.

Tests should cover four cases through InsertEntryByType: a null list and a null entry each give PKG_E_TYPE, an entry of unknown type gives PKG_E_TYPE, and a valid insert gives 0. The ordering of pretreatment, loader and firmware entries should not change. A direct test of Insert should check that the code it returns compares equal to the matching ReaderError value.